Songs on a disc play at whatever loudness they were mastered at, so one album comes out much louder than the next and the listener keeps reaching for the volume. The player should level loudness. It should use the ReplayGain/R128 tags, CUE sheet REM lines and earlier measurements where they exist. Songs that lack them should be measured in the background: the one playing first, then the rest of its album. A song whose figures arrive while it plays should glide to its gain. The track information window should show the gain applied to the playing song, and quitting must stop any measuring cleanly.

The form's FormCreate builds the PlaybackEngine and hands it to the collection and the PlayerBinding, but nothing tells the engine what a song's loudness is. Every stream plays at unity. The engine side now asks through a LoudnessLookup callback and reacts through LoudnessChanged. So the form has to own a LoudnessLibrary and join the two.

My lookup lambda asks the engine for the album the key belongs to (AlbumKeysOf), takes what the library already knows, and returns that at once. When levelling is not Off and either the track or the album gain is missing, it also calls Want, so measuring starts with the asked-for song and then goes through its album. Measured is connected to engine_->LoudnessChanged, so the playing song glides and a prepared one starts at its new gain. I keep the lookup non-blocking rather than waiting for a measurement, because opening a song must not stall on decoding a whole album.

In ShowTrackInfoFor the values from CollectTrackInfo become mutable, and for the playing stream the gain field is filled from engine_->GainInfoText(). A song that is only selected, with no stream, gets no gain line.

On shutdown the library has to be deleted after FreeStream but before AudioSystem::CloseOutput, since its worker probably decodes through the audio layer. I delete it explicitly there rather than leaving it to Qt's parent teardown, and null the pointer.

Tests should pin down several things. A song with tags levels at once and causes no measurement. An untagged one plays at 0 dB, gets measured, and then glides. In Off mode nothing is queued. The info window shows a gain only for the playing song. Closing while a measurement is running does not crash.